The MPS reader quietly accepts a row that ROWS declares twice, whether in one ROWS section or in a later one, and the row takes whichever type comes last. This hides mistakes in the model file. Such input should be rejected with an error naming the row and both lines.

Today the row handler looks the name up with row_index. Only on the first declaration does it record the index in declared_ and set declared_at. It then always sets declared and overwrites type, so a second "G c1" after "L c1" turns the constraint into a different one with no message. A quieter fix would be to keep the first type and ignore the repeat. But that still hides a malformed file, and picking either declaration is a guess. I would rather fail through fail_at, in the same style as the other translation errors, with the row name taken from row_names_ and the earlier line from declared_at. Once repeats are rejected, the guard around declared_.push_back is no longer needed. The message uses std::to_string, so the file needs <string>.

The tests should cover a repeat inside a single ROWS section (line 4 versus line 3). They should also cover a repeat in a second ROWS section after COLUMNS, where the error points back to line 2. In that second case I put a differently cased "n OBJ" just before the repeat. Names are probably matched case-sensitively, so that line should not count as a duplicate, and the failure should land on line 7, not line 6.